When Corvane is already running and the user starts it again, the running window is asked to come forward. On Wayland it often does not get the focus, because the compositor wants the token the desktop issued for the new start, and that token is thrown away today. The second start should pass its desktop startup token on, so the running window can take the focus the user asked for.

Right now activateRunningInstance sends Activate with an empty QVariantMap. On the receiving side, Activate ignores platformData and emits activationRequested with no arguments. So the token the launcher gave this start, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, never reaches the running instance. Its window asks to be activated without one, and a Wayland compositor may refuse that. The Activate signature with platformData already follows the usual application-activation shape, so I keep the method and fill the map with "activation-token" and "desktop-startup-id", each only when its variable is set. The signal gets a QString for the token, and the receiver reads only the Wayland one, since X11 window managers need none.

Edge cases: with no token, the string is empty and nothing changes. When the owner answers, the sender unsets both variables, because a token serves one activation. I also add nameHeldByAnother so callers can tell that another process holds the name on a bus that is connected. The slot connected to activationRequested must pass the token on, so bringWindowToFront takes it and puts it in XDG_ACTIVATION_TOKEN under Wayland before activating. A test should check that the map carries the token and that the signal hands it over.